The map keeps one prepared picture for every present screen so that a screen can be drawn with a single blit. Levels repeat the same tile rows again and again, such as plain floor and identical wall strips, yet every screen still gets a full picture of its own. That wastes memory, and because the number of prepared pictures is capped, larger maps fall back to slow tile-by-tile drawing. Screens should still draw from prepared pictures, but identical content should be composed and stored only once, so that more of any map benefits.

Today `prepareScreens` goes over the screens in order. For each present one it creates a `kScreenWidth` by `kScreenHeight` surface, composes its tiles into it, and records it in `m_preparedScreens`. It stops when `kMaxPreparedScreens` pictures exist, or returns early if `createSurface` fails. `drawScreen` blits the whole prepared picture at the screen's camera position. When there is none, it calls `drawTiles`, which blits each cell from the tile sheet. The cost grows with the number of screens, even when those screens are mostly made of the same few tile rows.

The unit worth sharing is a row of tiles: `kScreenTilesX` cells, one `kTileSize` tall. Whole screens rarely match each other exactly, but rows very often do. I'll replace `prepareScreens` with `prepareRows`. It keys each row by its tile numbers, probably a `std::array` of them, and looks the key up in a `std::map`. A row whose key has been seen before reuses the existing surface, and a new key gets a freshly composed and finished one. Each screen then holds, per row, a pointer to the shared picture. I considered deduplicating whole screens instead, but that rarely finds a match. Going down to single tiles is just the sheet again, with one blit per cell. Rows give the most sharing while keeping drawing to a handful of blits per screen.

Drawing changes to match. `drawScreen` computes the screen index once, then for each of the `kScreenTilesY` rows blits that row's picture at `y + row * kTileSize`. Where a row has no picture, for example because surface creation ran out of memory, it falls back to `drawRowTiles` for that row alone. `drawTiles` shrinks into `drawRowTiles`, which walks one row of records and either blits to the screen or composes into a target surface. That one routine serves both composing and fallback drawing, so the two paths can't drift apart.

Edge cases. Absent screens must still have no pictures for any row, and they are skipped when drawing. A tile number outside the sheet draws nothing, but it must stay part of the key. A row with such a hole is not the same picture as a plain row even though both contain only blank cells, and folding them together would hide the difference. The same logic applies to any tile number, so the key must be the exact sequence, not what the sheet happens to render. Rows that start transparent keep the same transparent-key handling the screen pictures used. Each distinct picture is finished exactly once, not once per use.

The existing test checks one blit per screen and `preparedScreen`. It has to become a per-row check: every row of screens 0 to 2 is non-null and screen 3's rows are null. With the camera at x 100, there are `2 * kScreenTilesY` blits, with the left screen at x −100 and the right at 156, and each row's y at `row * 16`. With the camera between screen rows, only screen 1's rows are drawn, starting at y −100. I add a wall cell to screen 0 so that not every row is identical.

A new test pins down the sharing. It puts one wall in screen 0 row 2 and screen 1 row 7, and holes in screen 2 rows 5 and 7. It expects exactly three distinct pictures, exposed through a `preparedRowCount` accessor, and exactly three finished surfaces. Matching rows compare pointer-equal across screens and within a screen, plain rows are shared everywhere, and the wall and hole rows differ from the plain ones.